Two problems in the search. A bank entry that has no residues either ends the walk through that bank or throws off the numbering of the entries after it, so numbers no longer match the bank's index. Also, the progress file "ctr" can be written over one of the search's own input or result files. Empty entries should be skipped but still counted, and no run should destroy its inputs.

Right now walkBanks calls base.next(handler.place(), name, handle) and takes any false return as the end of the bank, and writeProgress opens the literal "ctr". The reader now reports an empty entry separately from the bank's end. So in the loop I take the slot from handler.place() once, then keep calling next while the result is kEntryEmpty, incrementing nSeq each time. I only stop on kBankEnd. Simply dropping empty entries would be wrong, because every later sequence number would be off by one against the index. The header comment for walkBanks has to say that an empty entry is never handed to the handler but its number is counted. A test should put an empty entry in the middle and at the end of a bank and check the numbers of the entries after it.

For the overwrite check, run_search needs to compare the progress file's path against every input and against the result file. I name it once with kProgressFile in this header, so writeProgress and that check use the same constant and cannot drift apart. A test should name an input "ctr" and expect the run to stop before writing any output.